When the markup reader meets a tag or attribute name containing a quote, a "<" or similar characters, it copies the name into the rich text as is. The result is malformed: a tag can be closed early or another opened. Such a tag should appear as the literal text it is, and such an attribute should be dropped. Every tag the reader writes should be well formed, for any markup.

Today RewriteTag takes the name as everything up to a space or "/", lower-cases it, and writes it straight back out. That happens both for closing tags, as "</name>", and for the other tags it handles. Attributes keeps any non-empty name. So "<b\"onclick=x>" or "<a<b>" produces a tag with a quote or angle bracket inside. The fuzzer has been avoiding this by skipping any input with "<" inside a tag.

I'll check names against a short allow-list: letters, digits, "-" and "_", with anything at or above 0x80 refused. Rejecting only quotes and angle brackets would leave other characters that could still break the tag. Unicode letters pass isLetterOrNumber, so I bound them to ASCII. In RewriteTag the check comes after lower-casing and before the closing branch, so a bad closing name is covered as well. A rejected tag, including the empty "<>", becomes "&lt;", the escaped tag body, and "&gt;". Showing it as text seems better than dropping it silently. A bad attribute name is simply left out, so "<font x\"y=\"1\" color=red>" still keeps its colour.

The unit tests should cover each of these inputs. The fuzzer should drop its skip and assert that every tag in the rich text is well formed, next to the anchor check.